BandDeflater::FreeState decides whether a block came from the deflater's own state memory by comparing raw pointers with < and >=. Heap blocks come from a different allocation, so that ordering is unspecified in C++. The check should have well-defined behaviour for any address passed in, and ownership decisions should stay exactly as they are.

FreeState receives an address and has to decide whether it points into stateMemory_. Those pieces go back with the state itself. Any other address is assumed to come from the heap and is passed to std::free. Today it tests byte < data() and byte >= data() + size() with the built-in operators. For a pointer from a separate malloc, those comparisons relate unrelated objects, so the result is unspecified. A compiler could then fold the test in ways that misjudge ownership.

std::less on pointers guarantees a strict total order even across unrelated objects, and it matches the built-in order where that is defined. So I compare with a std::less<const std::uint8_t*> and express "at or past the end" as not-before(byte, end). That keeps the range half-open. I also keep the empty() check first, so data() of an empty buffer is never used as a bound. This needs a new include of <functional>. A test should free one piece from inside stateMemory_ and one heap block through FreeState, and expect only the heap block to be released.